When the self-test report path given to --self-test is a symlink, the report replaces the link with a plain file and leaves the file it pointed to untouched. When the path is a pipe, a terminal, /dev/stdout or /dev/null, the node is swapped for a regular file, so the reader never gets the report. Run as root, that can even replace a system device. The report should be written to wherever the user's path actually leads: through links to their final file, including a missing one, and straight into pipes and devices. A path that cannot be written should simply fail.

Today write_report takes the filename of the target and opens a fresh temp file beside it with O_EXCL and O_NOFOLLOW. It keeps the mode of an existing regular file, found with lstat, then fsyncs and renames the temp over the target. Since lstat and rename both act on the link itself, a symlink at the target is replaced rather than followed. For a FIFO or a character device, lstat does not report a regular file, so a new 0666-less-umask file is renamed over the node. That is exactly how a FIFO reader or /dev/null loses out.

I'll split the work by what the path resolves to. First I call stat, which follows links, on the target. If it exists and is not a regular file, I return false for a directory. Otherwise I open it O_WRONLY and write directly, because atomic replacement makes no sense for a pipe or device and would destroy it. /dev/fd/N of an anonymous pipe takes this route too, since stat resolves it to the pipe. For regular files, and for paths that do not exist yet, I keep the temp-and-rename scheme but aim it at the end of the link chain. A small helper walks symlink_status/read_symlink, resolving relative targets against the link's parent directory. It stops at the first non-link or unreadable link, and gives up after 40 hops. A dangling link therefore names the file to create, and the link survives. The empty/"."/".." check, the keep-mode lstat, the temp directory and the rename all switch to that resolved path, so a linked file keeps its own permissions.

Edge cases: a link loop runs out of hops, and the rename then replaces the link it stopped at with the new file. The device branch does no fsync, and close errors still count. A folder that cannot be written fails at temp creation. For root I can use /proc in tests, because permission bits would not stop root, but /proc takes no new files.

Tests should pin down several things. After a write through a relative link, the link remains and the target holds the new text with its 0600 mode. A dangling link creates its missing target. A FIFO drained by a thread gets the text and stays a FIFO. /dev/fd/N of a pipe and /dev/null work. An unwritable folder gets nothing. The private-dirs check elsewhere is being relaxed to accept the user's own link to their own folder, and the desktop test exercises that with a linked data directory.